When I drag an item on the third-level submenu and the pointer passes over the level-2 window, a level-2 panel can swap the third level to another group. The drag then belongs to the wrong group. While a press on level 3 is held, its group should stay open.

Right now TForm2::MouseEnter calls ShowPanels(true) whenever Tag == 2 and the left button is down. The comment explains why: a drag that starts in the main window keeps the capture there, so the panels have to open the third level on entry. OpenThirdLevel then picks whatever row the panel hovers and replaces ItemLists[3]. The same path also fires when the press started on Form3 itself. That is a drag of one of that group's rows, and the swap changes the group under it. The drag's source index and the release target then point into the wrong list.

The signal I can use is that Form3 holds the capture during such a press. I check GetCapture() against Form3's handle in two places: in MouseEnter, so the panels are not shown, and in OpenThirdLevel itself, which catches any panel path that reaches it. A drag from the main window captures elsewhere, so the existing behaviour stays. The test opens G, sets capture to Form3, and calls OpenThirdLevel on K's panel. It expects SelectedIndex[2] to stay 1 and level 3 to keep h1 and h2. After ReleaseCapture, the same call should open K.